Several places split a ";"-separated list by hand, each with its own loop and its own idea of what to do with empty or blank items. Key field names and import mapping names drop them, while import item lists keep them. The copies are easy to get subtly wrong and hard to compare. I want one shared splitter in the core class library whose empty-item rules are explicit and covered by tests, so every caller gets the behaviour it actually depends on.

Today the import component has two hand-rolled splitters. `SplitNames` trims each piece and skips empty ones. `SplitItems` keeps every piece untrimmed, including a leading or trailing empty one. `TAutoUpdateOptions::SetKeyFields` repeats the `SplitNames` loop almost line for line. There is also probably a third rule in use: trim, keep inner empties, but drop the one empty item a trailing separator produces. I still need to confirm which caller uses it. The loops differ only in trimming and edge handling, which is exactly where copies drift apart.

I'll put one `SplitList(text, separator, trim, TEmptyItems)` in a new core header and reduce the callers to one-line calls. I'm choosing an explicit rule enum over a simple "skip empties" boolean, because the three behaviours really are three. Keep and Drop alone cannot express the trailing case.

The test has to pin the edges where the rules diverge. An empty string yields one empty item under Keep and nothing under the other two. A lone ";" gives two empties under Keep, one under KeepButTrailing and none under Drop. A leading separator keeps its empty item unless the rule is Drop. Inner ";;" survives under both keeping rules. "a; " is the subtle case. Under KeepButTrailing the final blank item is kept as "" after trimming. So only a truly empty tail is dropped, not a blank one. I'll also check that the splitter does not interpret quotes: a quoted item comes back with its quotes, and a trailing comma still counts as a separator. Table-driven cases tagged with the input text make each failure easy to read.